The knob-hold acceleration test only runs over VISA, where every send pauses a flat 200 ms. The serial control link paces differently: a fixed 100 ms plus the time to clock each character out at 9600 baud. Lines with two-digit steps therefore take a little longer than one-digit ones. Nothing currently checks that holding a knob over serial sends the same accelerating command sequence at the right moments. I want the test to cover the serial link as well, with exact per-send timing. Serial users hold knobs too, and a drift in repeat timing there would otherwise go unnoticed.

Today knobHoldAcceleration_data has a single VISA row with one pauseMs of 200. The test function already has a serial branch that disconnects, calls useSerial and reconnects, but no row ever takes it. The timing check assumes a uniform period of pauseMs plus KnobRepeatMs, so send i lands at i times that period. The clock is advanced by 21 periods minus one pause before release.

That uniform model does not fit the serial control. Its pause is 100 ms plus pacing at 9600 baud, which is 3.125 ms per character including the line feed. ":KEY:V_POS_DEC 5" is 16 characters plus the feed, about 53 ms. ":KEY:V_POS_DEC 10" is one more, about 56 ms. The step sequence is 0 six times, then 2, 5, 10 and finally 20, so the period changes partway through the hold. A serial row with a single pauseMs would simply be wrong once the steps reach 10.

I will replace pauseMs with two columns, oneDigitMs and twoDigitMs. VISA gets 200 and 200, and serial gets 153 and 156, the rounded figures. I will build the expected command list before pressing, then accumulate expectedTimes from it. Each repeat follows the previous send's return by KnobRepeatMs, so the gap before send i uses the length of command i−1: over 16 bytes means two-digit. This keys on what was actually sent rather than on the index, which keeps the rule readable and ties it directly to the pacing cause. The clock advance before release becomes "reach the last expected time", t0 plus expectedTimes.last() minus now. The hold ends exactly at the 22nd send, as before. The VISA row must produce the same times as the old formula, which it does because both pauses are 200.

The serial figures only hold at 9600 baud. I will assert that app().link.BaudRateText is "9600" after connecting, so a changed default baud rate fails loudly rather than as a confusing timing mismatch. The first command, step 0, is one-digit, so the very first gap uses oneDigitMs. The 53 and 56 ms values are rounded from 53.125 and 56.25. If the link's pacing keeps fractions or rounds differently, the comparison will catch it, and I should confirm the serial code's rounding matches.

The rest stays as it is. The test still compares sentKeyLines against the expected list and the count of 22 sends. It then compares each send time with expectedTimes, and checks that the knob has stopped after release with KnobRepeatCount 21 and the V_POS_DEC command.